The screen tests each click with their own copy of the same steps. One helper sits in a layout header beside window geometry and colour bounds, and another test has its own variant with a different wait and a batched press. One shared way to click is wanted, so every test clicks alike and the layout header holds only layout.

The station layout header now carries a free function Click(XTestInput&, QPoint, int) that moves the pointer, sleeps 50 ms, then presses and releases. That is why the header includes XTestInput.h and QThread, and why its opening comment speaks of "small steps" on the screen. The settings-window test keeps its own member Click. That one sleeps 100 ms, uses ClickInOneBatch, and then waits 300 ms. The same act is written twice, with different timing, in places that have nothing to do with layout. I'm moving the click onto XTestInput as Click(QPoint, int button = 1), since it only drives XTestInput's own MoveTo, Press and Release.

In the header, I'll drop the two includes and the helper and reword the comment. I'll add QImage for the colour-bounds helpers, which probably relied on it arriving through XTestInput.h. Callers become x.Click(...). One caller file needs QThread itself now. The settings test keeps its 300 ms settle as ClickAndWait on top of x.Click, and it now presses and releases separately rather than batching. The existing end-to-end tests should still pass with the shared click.